Several test files each carry their own private copy of the same helpers. One is a "scratch directory under the temp dir, keyed by process id" helper, and it already differs between files: the OLED copy wipes the directory first, the others don't. The stepper/cruise tests also define their own firmware image that only idles. New tests, such as one that checks which files a run writes, need the same helpers. I want these shared so each test file stops reinventing them and they stay consistent.

The stepper and cruise test file defines `idle_main` and an `IdleImage` class. `idle_main` spins on `__NOP()`. `IdleImage` answers the "main" symbol with `idle_main`, passes every other symbol and the reset-state restore through to `host::LinkedFirmware`, and exists so the board is powered while the test alone drives the stepper lines. The same file also has a `scratch(name)` helper that builds `temp_directory_path()/kp-cruise-<pid>/name` and creates it. The CLI and OLED tests have near-copies with different prefixes. Only the OLED one calls `remove_all` before creating the directory, so the helpers already behave differently.

I'll move the idle firmware into a shared `idle_image.h` that provides `idle_image()`, returning a `test::TestImage`. The `Powered` and `HandOver` fixtures will hold `test::TestImage image = idle_image();` in place of the local class. This drops this file's dependency on `stm32f4xx_hal.h`. I'll also move `scratch` into a shared `scratch_dir.h`, which removes the `<unistd.h>` include here since `getpid` is no longer used locally. I considered keeping per-file prefixes for the directory names, but one shared helper is simpler. The new car/run-files test wants it too. I still need to decide whether the shared `scratch` clears the directory the way the OLED copy did. The OLED tests probably rely on starting empty, and the new run-files test asserts that `eeprom.bin` is absent mid-run, so clearing first seems right.

The fixtures keep `image` declared before `machine`, so `machine{image}` still sees a constructed image. `TestImage` needs to be movable or copy-elidable for the member initializer. The existing stepper and hand-over tests should pass unchanged, which shows the idle behaviour is preserved. The build files also need the new headers and any source that defines them.